Registering thousands of tiles slows down because every string-keyed map insert searches its bucket chain, and that chain grows with the map, even when the caller already knows the key is new. The tile code also needs to know where a key falls in the map's walk, so that an index kept beside the map can list tiles in walk order.

Today AddKey always calls Lookup, which walks the key's chain to find a match, its bucket and its predecessor. If the key is found, it becomes current; otherwise the new node is probably linked at the head of its chain. Callers such as the tile registry keep their own record of keys, so that search only costs time. I will give AddKey an `absent` flag. When it is set, the bucket comes straight from BucketOf, `prev` stays null and Lookup is skipped. Map_AddAbsent exposes this for string keys and refuses integer-keyed and null maps the way Map_Add does. It only holds if the caller is right: a key that is already present would be stored twice. I am documenting that rather than checking for it, because checking would bring the search back.

For the side index, I also expose Map_BucketOf. It returns 0 for a null or integer-keyed map. Together with insertion order, the bucket fixes a key's place in the walk. Like Map_Hash, it stops at the key's first U+0000. The Map<T> wrapper gets AddAbsent and BucketOf.

A test with 4 buckets should check four things. Each absent-add leaves the new element current. The walk order matches what Map_Add would give. Find still reaches the keys. Bucket numbers, including NUL truncation, match the walk. A mosaic test with 3000 piled tiles, checked against a full recomposition every 500 tiles, should catch any tile the index misses or draws out of order.